The setting for how long a freshly saved listing may be missing from the goods list is too short. It defaults to two minutes and is capped at an hour. Goods lists can lag minutes behind saves, so a listing that no reading has shown yet can look deleted too early. The default should be half an hour and the cap a day, so that a hold still ends.

Today `listing_lag(config)` reads the stored seconds under shezhi/新商品显示延迟. It returns 120 seconds when nothing usable is stored: an empty value, "0", "-30" or "abc". A positive value is taken as is but capped at 3600, so "86400" comes back as an hour. That window decides how long a listing that no goods-list reading has shown yet counts as "not shown yet" rather than gone. Two minutes is too short when the list trails the saves by several minutes. I'd rather move the default and the cap than add a second knob or new heuristics. The rule stays the same: a positive stored number wins, and everything else falls back to the default. Only the numbers change, to 1800 seconds by default and at most 86400. The upper cap still matters because the hold this lag creates must end.

The test gets renamed and its comment reworded to say "no reading has shown yet". The default case becomes 1800, and "0", "-30" and "abc" fall back to 1800. "45" stays 45 and "3600" stays 3600. "86400" is now kept whole, and a new "90000" case pins the clamp to 86400. The code behind `listing_lag` probably needs its constants updated to match. The shop-presence tests that rely on this window probably need a look too.